The command-line restore always writes into the default restores folder under Documents. Users cannot send restored files anywhere else. A mistyped `--from` drive is also not caught early: the command goes ahead and asks for a disc to be inserted into a drive that does not exist.

Wanted:
- Restore should accept `--to <folder>`. A relative folder is taken from the working folder, and missing parents are created. Each run gets its own dated folder inside it.
- A `--to` that names a file is refused with a clear message.
- A `--from` that does not exist is refused with a clear message before any disc prompt.

Today a restore run makes a dated folder under the user's "Documents/Torvinel Restores" and prints that folder as its last line. The existing test reads the restored file through that line. `RefusalsCancelAndFailures` uses `dir / "empty"` as a drive that lacks the disc, and it never creates that folder. So an absent path currently counts as "a drive without the disc" and leads to the "Please insert the disk labeled …" dialog, which ends cancelled. I want a missing drive treated as a usage error (exit 2, "Cannot restore from X: it does not exist.") before any disc is asked for. Because of that, the test must now create `dir / "empty"` so the cancel path is still exercised.

For `--to`, I resolve the argument against the current working folder rather than against home or the default restores folder. That matches how a shell user expects a relative path to behave. The test passes `fs::relative(chosen, fs::current_path())` to pin this down. Missing parents like "restored/here" should be created rather than refused, since that is the common case.

Inside the chosen folder I keep the same dated-subfolder scheme as the default location. A second run must land beside the first, with the same parent but a different name. I check that nothing appears under the default restores folder with that name, which shows the override actually replaces the default. A `--to` pointing at an existing regular file is the one refusal: exit 2, with "Cannot restore to X: it is not a folder." as the final line of stderr.

Elsewhere, a chosen restore folder probably needs to be remembered so backups can leave it out unless the user ticks it. That is handled on the selection side. Here the tests pin down the following:
- the printed target starts with the chosen folder and a slash;
- the restored content is the latest version ("second");
- the exact wording of both refusal messages at the end of stderr;
- no "Please insert" text when the drive is missing.